Each native module looks up its own Python module by a hard-coded dotted name, such as "zarn_private.run_switches", whenever it reads or writes its own attributes. If a module is renamed or moved, that name silently goes stale. Modules should reach their own namespace without spelling out their own name, using one shared way of doing so across all of them.

Today `is_execution_control_enabled` and `set_execution_control` each call `zp::own_module(K[kModuleName])`. That resolves the module through the interned "zarn_private.run_switches" key and then reads or sets `EXECUTION_CONTROL_ENABLED` on it. The same pattern repeats in the flow meter, the regime locator, the stepup counter and the verdict link. Some of those carry the name as a loose `const char*`, and some pass a `mod` handle down through their helpers. The duplication is the real problem: every module states its own name, and every one can drift from where it is actually installed.

The shared `zp::OwnNamespace` covers this. I declare `N` next to `K` and use `N.attr(...)` for reads and `N.module()` for writes through `zp::set_attr`, so `kModuleName` comes out of the key table. The behaviour has to stay the same. Reads still return the current attribute, so a Python-side assignment to `EXECUTION_CONTROL_ENABLED` must still be seen. The setter still stores exactly `Py_True` or `Py_False`, and the `zp::guarded` error path stays as it is. A test should pin down toggling through `set_execution_control`, then direct assignment from Python, and then the getter reflecting each change. I still need to check how `OwnNamespace` binds to its module before its first use.